The "Справка" item in each workspace window's Help menu always opens the same general help file, whichever workspace it is used from, and it has no keyboard shortcut. Users want it to open the manual page that describes the window they are working in. They also want the platform's standard help key (F1 on most systems) to do the same while that window has focus.

Today WorkspaceWindow::AddHelpMenu takes no arguments. It builds the "Помощь" menu and connects the "HelpContents" action to context_.OpenHelp with the fixed kHelpFile. Each workspace therefore lands on the same page. I will let AddHelpMenu take the manual page as a const char* and capture it in the lambda that handles the action. I considered having the base class work out the page itself, for example through a virtual, but a parameter keeps the menu-building code in one place and leaves each subclass choosing its own page. The pointer is captured by value, so callers must pass string literals or other storage that outlives the window. I will convert it with QString::fromLatin1, so the page names must stay ASCII. Every caller of AddHelpMenu has to be updated, and the declaration in the header has to change with them. kHelpFile may become unused and needs a look.

For the shortcut I will give the action QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own convention. I will scope it as Qt::WindowShortcut so that two open workspace windows do not fight over the key. A test should trigger HelpContents and check that OpenHelp receives the page the window passed in. It should also check the action's shortcut and shortcut context.